When a report window has never been saved and one app has no abbreviation yet, the app picker opens on that blank app instead of "All". A window with no saved layout should always open on "All", so every app's deliveries show.

In RestoreLayout the app picker is first set to index 0 ("All"). The code then reads the stored "App" text when `readable` holds, and otherwise uses an empty string. It then walks every list entry and selects the first one that matches case-insensitively. With no saved row the stored text is empty, so an app whose abbreviation is empty matches it. The picker jumps to that app, and the list is filtered by an app the user never chose. The cause is that an empty string stands for "nothing saved" and is then compared as if it were a real choice.

I will take the stored text only when a saved row actually exists (`hasRow`), and also put that check into the loop condition, so the search never runs without a row. Guarding the loop is more direct than picking a sentinel string that no entry could match. I still need to check that `hasRow` really means a row was fetched, and how it differs from `readable`. The test should add an active app with an empty abbreviation and delete all WindowPositions rows. It should then check that the picker holds four entries, sits at index 0, shows "All", and that the list still shows the customer.